The docs routes each handle the stored Swagger UI files and the OpenAPI document on their own. All the Swagger UI files should be served the same way: gzip-encoded for clients that accept gzip, refused otherwise, and cached privately for an hour. The OpenAPI document should be parsed once and shared.

I have the docs handlers declared in this header: docs_swagger_ui_bundle_js, docs_license_txt, serve_openapi_json and their siblings. Each file route needs the same decision. If the stored bytes are gzipped and the client accepts gzip, send them as stored with gzip encoding. If the client does not accept gzip, answer 406 GZIP_REQUIRED. Always mark the response private with a one-hour cache. Rather than each handler repeating that, I'll declare one helper, serve_gzip_asset. It takes the request head, whether the bytes are gzipped, the bytes and the content type, and returns a plain Response, since nothing in it needs to wait.

I also want openapi_document(), which returns a const Json parsed from the embedded text once. Its objects list members in byte order, so output comes out the same every time.

Tests should pin down a few things. A client accepting gzip gets the stored bytes with the gzip encoding header. A client without gzip gets 406 GZIP_REQUIRED. Every response carries the private one-hour cache header. Two calls to openapi_document return the same object.